SoWriteAction hard-codes VRML97 output: it knows the VRML2 header, the name mangling, the keyword list and the node field types. The write action should instead let node families register the file formats they need, so VRML support plugs in from the VRML side. SoVRMLNode's comment should then say how VRML97 writing comes about.

Today SoWriteAction's source includes SoVRMLNode, SoSFNode and SoMFNode. It carries a VRML97 keyword table and vrmlNameOf, and SoOutput exposes getVRML2Header. So the core write action depends on the VRML module, and no other format could be added without editing it again. I'm moving the VRML97 specifics into a detail file format. SoVRMLNode::initClass registers it through SoWriteAction::addFileFormat, and a built-in scene-file format handles everything no added format claims. Formats added last are asked first, and adding the same one twice changes nothing. Because the format is registered in initClass, VRML97 output only happens once SoVRMLNode has been set up. That is a behaviour change to keep in mind.

SoVRMLNode's header comment currently points to SoWriteAction for VRML97 writing. That is no longer where the rules live, so I'm rewording it. It should say that setting the class up adds VRML97 files to the write action's formats, and point to detail/Vrml97FileFormat.h. Tests should pin down that a VRML root still gets "#VRML V2.0 utf8", VRML97 type names, ROUTEs and the unique-name rules.